With Hoohash mining in fee-switch or benchmark mode, an accepted share restarts the mining threads. When the pool job has not changed, each thread starts again at the job's first nonce. It finds the same solutions again and sends them as duplicates, wasting hashing time. After a restart on the same job, each thread should go on from where its scan stopped. A new job or a new nonce base should still start fresh. Separately, the "No valid work yet" message should appear only when debug output is on.

Today take_current_work copies the current work into m.local and clears the restart flag. It then scans from whatever nonce_base that work carries. hoohash_cpu_scan walks nonces from nonce_base plus the thread's offset, in steps of step, and returns as soon as the restart flag is set, or when a check every scan_deadline_check_interval hashes finds the deadline has passed. It keeps no record of where it stopped. An accepted share sets the restart flag, so the next pass on an unchanged job covers the same nonces and finds the same hits again.

I am changing the scan to break out of its loop instead of returning. On the way out it writes w.nonce_base as the current nonce minus the thread's offset (offset when it is non-negative, otherwise id). The next scan adds the same offset back and lines up exactly. In miner_state I keep the job id and base that were last taken, plus the resume point. miner_pass sets resume_base from m.local.nonce_base after hoohash_cpu_scan. take_current_work substitutes that resume point only when vek_job_id is non-empty and both the job id and the incoming nonce_base match what was recorded. Any other work resets all three fields. I keep this state per thread rather than writing it into the shared work, since each thread stops at its own nonce.

The hoohash_nonce_scan path does not take a work argument, so it gets no resume handling here; that probably needs a separate look. Separately, the sleeping message logs on every one-second retry, so I gate it on settings.opt_debug. The threaded restart test should check that, after the restart flag stops the scan, w.nonce_base equals the start (7) plus step (2) times the hashes done.